In the solution lists printed to PDF, the figures in the last column on the first line of each row come out at a different font size from the rest of the list. This happens in the reduced list for both road and path tables and in the complete list for path tables. The list should read as one uniform table, so the last column needs to use the same font size as the other columns, whatever the table or list kind.

The list renderer probably gives the last column of the first line different treatment from the others, for example shrinking the text to fit that column's width or using a separate font setting. I still need to check the code for the cause. The fix belongs in the list drawing code, and it should make the last column use the list's font like every other column. Making the column wider or choosing a different number format would hide the symptom for one layout but not the others. The road and path layouts have different trailing fields, so both tables and both list kinds need covering.

For the test I compare glyph heights in the real PDF rather than reading the size from the drawing code. I need a test helper that returns each word's bounding box in millimetres from the page's top-left corner. It can use pdftotext -bbox and convert points to millimetres with 25.4/72. A word's height, y1 − y0, stands in for its font size. The reference is the row-number column (x between 9 and 16 mm). The last column is 190–201 mm in the reduced list and 195–207 mm in the complete list. I keep only words whose text before any '.' is an integer, so headings and labels drop out. I assert that both sets are non-empty, so the test cannot pass vacuously, and that each last-column height is within 2% of the first number's height. The three cases are the path table reduced, the road table reduced, and the path table complete.